Today every step of a scan job's output re-reads the stored button settings and works out the same values again: it matches the format and compression captions and fills a missing save folder. Each step can land on a different answer. I want the job's values settled once when the job starts and then shared by the output step. The email destination tests and their binding test need to build their output context this way.

The output context in these email tests takes the job, the hardware layer port, the two-language captions, the shell, an optional status callback and, in the fixture, the converter library path. So the output step gets raw captions and matches the format caption itself. The job start settles the format, compression, save folder and resolution once, and the context carries those settled options instead of the captions. That means each place that builds an OutputContext has to supply a JobOptions. In the email fixture I build the options with MakeJobOptions(job, captions, 0, {}) right after the job is built and before CSaveType converts the pages, so the format the test asks for is the one used. A zero maximum resolution leaves the stored value alone, and an empty pictures folder keeps the stored folder.

The options member is declared before context, and context holds a reference to it, so assigning to it later still reaches the context. The binding test, which checks that the mail gives zero without the hardware function, no longer needs captions. It only needs a default-constructed const JobOptions. Both tests should behave exactly as before: three TIFFs still arrive as three attachments, and SendToEmail still returns 0 when the function is not loaded.